The preview command currently has one way to build a preview. We want to pick between builders from the command line with `--builder`, and get previews identical to today's for every sample report. That covers CIRC, REMOVED, GROUPS, KEPT and COLUMNS, plus the `--fav` cases. When several reports are asked for with builder 3, each one should be built on its own, and the last one's results should be written out with the usual progress line. An unknown builder number, or `--builder` with no value, should be rejected as a usage error.

Today `preview` takes a workspace, the `--report` and `--fav` selections, and `--out` and `--progress`. Its output is compared to golden XML under the workspace's `expected` folder. I want builders 2 and 3 to delegate to other ways of building. They must stay interchangeable with the default, so the strongest check is that every existing golden case passes unchanged with `--builder 2` and `--builder 3`. For `--fav X`, which has no golden file of its own, the check is that the output matches the default run after canonicalising.

The risky part is builder 3 with more than one `--report`. I intend each report to be a separate build, not one merged run. So with CIRC then KEPT, the file written to `--out` should equal `kept.xml`, and `Generating preview...` should still appear in the program's output. This ties in with how placed cells are tracked when a format is printed more than once. References must resolve against their own print of the format, not the latest one. That probably needs work in the placed-item index and in the dependent-cell handling alongside the command change. The delegating builders may also need to swap a registered component factory and put it back afterwards, so registering a factory should return the one it replaced.

Argument handling needs two edge cases pinned down: `--builder 4` and a trailing `--builder` with no value should both exit with code 2, the usage-error code. The tests should run each builder in a scoped trace so a failure names the builder. They should also write the multi-report output to a temp file and remove it afterwards.